The Knob widget's setters for range, unit, decimals, value visibility and accent color always redraw, and setRange also re-applies the position, even when the value passed equals the current one. Callers that push the same settings often trigger needless repaints. Same-value calls should do nothing.

Right now setUnit, setDecimals, setValueVisible and setAccentColor each store the new value and call update() without checking it against the current one. setRange swaps min and max if they are reversed, stores them and calls applyPosition(m_position) every time. When code syncs the knob's settings repeatedly with the same values, each call schedules a repaint. setRange also re-runs position handling, which may have side effects I still need to check inside applyPosition. I will put an equality early-return in each setter. For setDecimals the compare has to come after std::clamp to 0..9. Otherwise an out-of-range request such as 12, while 9 is already stored, would look like a change. For setRange the compare must come after the swap, so a reversed pair that equals the stored range returns early too.

The compare on min and max is an exact double equality. That is fine here, because I only want to skip the work when the stored numbers are exactly the same. QColor and QString both provide operator==, so those checks are simple. The setters keep their existing behaviour when the value really changes. Tests should check three things. Repeated setRange with the same bounds, forward or reversed, leaves position and signals unchanged. Clamped decimals that equal the stored value cause no update. A real change still repaints and applies.